The windows' downloads should follow the [network] section of the settings file: the configured rate limit and retry count should hold for them. The rate limit should apply to all of their downloads together, not to each download on its own, and a limit of zero should mean unlimited. Without a test, this behaviour can drift without anyone noticing. That matters to users who set a limit to keep their line usable.

The windows get their transfer settings from StandardTransferSettings. What I want to pin down is that it reads the settings file's [network] values into limitRate and retries. It should also hand back a limiter whose BytesPerSecond matches the limit. Every call should share that same limiter, so one cap covers all downloads together instead of each one getting the full rate. With limit_rate = 0 the limiter should be null and limitRate 0. A retries value the file leaves out should fall back to kStandardRetries. I expect "2M" to come out as 2 * MiB.

To drive this from a test I need the settings file to live in a folder of the test's own. The SettingsFolder helper already does this by pointing XDG_CONFIG_HOME at a temp dir and restoring the old value afterwards. It sits in another test file, so I'll move it into the shared EngineTest.h in the test namespace, which means adding the filesystem and optional includes there. This test file then includes EngineTest.h and net/RateLimiter.h for the limiter type. The test writes one settings file, checks the values, and compares the limiter pointer across two calls. It then rewrites the file with a zero limit and checks the unlimited case, including the fallback retry count.